Users who get announcements away from the PC by mail or webhook have no way to change those settings from the program. They also hear nothing when a channel stops getting through or starts working again. They need a settings dialog reachable from the menu that opens right away, even during a scan, so a broken mail setup can be fixed without waiting. They also need a channel's failure or recovery reported the way other run messages are.

The table of user actions decides, for each action, what happens when the program is busy. Window-showing actions such as ShowWindow and ShowDayList run AtOnce. Work touching the browser or schedule, like OpenRequest or ScanNow, waits AfterRunning. Two new sources of actions are coming: the 通知の設定… menu item and the reports RemoteNotices emits when a send ends. Each needs a row here, or the request logic has no rule for it. I'm adding NotifySettings and RemoteReport to the enum next to their neighbours.

The settings dialog joins the AtOnce group. A user who has just been told mail fails should be able to fix it mid-scan. The dialog touches nothing the scan run uses: a save only applies to the next hand-over, and its test send runs beside the window. The report, though, may be shown as a modal box when announceBoxes is on. If it popped up inside a scan's page wait it would hold the scan up, so it goes AfterRunning. That way it is said once the running work ends, like the scan's own messages. Tests should check that NotifySettings runs immediately during a scan and that RemoteReport is deferred until the scan ends.